Drawing an image through a mask is slower than it needs to be. For every row, the inner columns between the first and last visible pixels of the mask's row are all processed with a per-pixel mask lookup. That includes stretches where the mask is fully transparent and stretches where it is fully opaque. Masks with holes, or with large solid areas, therefore pay for work that changes nothing or needs no lookup. Masked drawing should skip the transparent gaps and treat fully opaque stretches as unmasked, while giving pixel-identical output.

Right now, draw_image takes the mask's row and its spans from mask.image->spans(my). It uses only the front and back spans to narrow lo and hi for the row. The inner_columns lambda then runs from inner_lo to inner_hi, and choose(mask_row != nullptr, ...) picks the masked variant for the whole stretch. So every column between the first and last visible mask pixel reads mask_row[... + 3] and scales by alpha. That happens even in gaps between spans, where alpha is zero and the pixel comes out unchanged. It also happens inside spans the mask marks as opaque, where alpha is always 255. The span list already holds the information needed to avoid both costs. We just throw it away after reading front() and back().

My plan is to keep a pointer to the row's span vector next to mask_row, as mask_spans. inner_columns will take a from/to range instead of always using inner_lo and inner_hi. Its setup already starts fu, fv, weights and offset from the first column it is given, so restarting at any column is correct. In the dispatch, the unmasked case keeps calling it over inner_lo..inner_hi with false_type. The masked case walks the spans, clamps each one to inner_lo..inner_hi after shifting by mask.offset_x - box.x0, and skips empty intersections. Opaque spans get the unmasked instantiation; partial spans get the masked one. The spans are probably sorted and disjoint, as front()/back() already assume, so the runs don't overlap and order doesn't matter. I'm not adding a separate "fully transparent" path, because gaps simply aren't visited. I'm also not splitting edge_columns; they stay masked as before, since they're few.

Edge cases to watch. When a span straddles inner_lo or inner_hi, the clamp keeps it from touching the edge columns. When the mask row has no spans, the existing continue already handles it before dispatch. A span lying entirely outside the inner range gives from >= to and is skipped. Restarting inner_columns per span costs a recomputation of weights() and offset, which is cheap against the savings. It also means steady_u/steady_v fraction tracking starts fresh per run, which is exact because fu and fv are recomputed from fu0 + from * du.

Tests should compare masked drawing against a reference for a mask whose rows contain transparent holes, mixed opaque and partial runs, and runs that cross the inner/edge boundary. Include both steady and non-steady scales and a nonzero mask offset. Output must match the previous per-pixel masked result bit for bit. Opaque spans must really mean alpha 255 everywhere in them, so I should double-check how Image computes span.opaque.